Extraction checks whether an entry's target file is a link separately from opening it. Writing an entry must never go through a link. An archive that lists the same name twice must still extract, with the later entry's data kept.

Today CreateOutputFile opens with CREATE_ALWAYS and overwrites whatever is there. For a target in an already checked folder, IsLinkOnTheWay looks at the file's attributes beforehand. I want the decision made when the file is opened. So I first try CREATE_NEW, since a file made new cannot be a link. Only on ERROR_FILE_EXISTS do I read the attributes, refuse a reparse point or unreadable attributes with ERROR_CANT_ACCESS_FILE, and otherwise replace the file. That lets IsLinkOnTheWay keep only the path check for folders not yet checked.

CreateEntryFile retries after making folders whenever the open fails and target.pFilePart is not target.szName. It must now retry only on ERROR_PATH_NOT_FOUND, or a refused link would lead to a pointless second try. The test should pin twice.zip: a.txt listed twice ends up holding "second". That shows the existing-file branch overwrites and does not fail.